Callers fill a SolxBuildingEx group by pushing straight into the lists that Buildings() and Sources() return. That lets a null pointer slip in, and it spreads list internals across tests and benchmarks. Callers want a simple way to hand the group an obstruction or a shadow source it then owns, with null inputs ignored.

Today every caller gets the mutable list from Buildings() or Sources() and calls push_back with a unique_ptr. This happens in the test helper Fill and in the index property test in this file, and probably in several other tests and a benchmark scene builder. Nothing stops a null entry from reaching CalExtend3D or the shadow queries. I add two methods, AddBuilding and AddSource, that take ownership and skip null. I keep the Buildings() accessors, because obstruction selection still fills those lists directly and tests read Sources().front(). Hiding them would be a larger change.

In this file the callers switch over with the same arguments. CalExtend3D still runs after the last add, as the header comment asks. The other test files change the same way. A test should pin down that passing a null building or source leaves the list sizes unchanged and that shadow results match the push_back version.